When the suite's own message box cannot be put up, for example because there is no window to own it, Aviso and Confirma let the exception escape to whoever called them. A warning or a yes/no question should never bring down the caller. Instead, each should fall back to the class library's plain dialogs. Confirma should count "no answer at all" as No. The tests should also show that the basic text helpers cope with very long strings.

Today Aviso hands its text straight to ShowMessageBox with the "AVISO" caption and MB_OK | MB_ICONWARNING. Confirma returns whether ShowMessageBox answered IDYES. Neither catches anything, so if the box cannot be shown the exception reaches the caller. I am adding the fallback in the implementation, with try/catch around each attempt. Aviso then tries ShowMessage, and Confirma tries a second yes/no box captioned "Confirm". The test has to pin the observable contract through the message-box handler hook, not the internals.

The test installs a handler that records each request and throws an Exception on its first call only. For Aviso I expect two requests. The second must be marked Plain, which is what ShowMessage produces, and must carry the same text. For Confirma I reset the counter and expect two more requests. The fallback still asks with MB_YESNO | MB_ICONQUESTION, and a yes from the handler makes Confirma true. I do not assert the fallback's caption, because only the flags and the answer matter to callers. Then I install a handler that always throws. Confirma must return false, and Aviso must simply return. The test needs Exception, so the test file now includes the exceptions header.

While I am in this file I also cover overlong input for the string helpers, using a 100000-character run. Apara trims only the surrounding blanks. AlinhaEsquerda cuts the text to width 5. AlinhaDireita pads it to one more than its length with a single leading blank. TiraAcentosEspacos leaves plain letters alone. PegaPalavra splits at the comma, returning the long word and leaving "b" behind.